Calling enImGuiInit a second time breaks when the host has already destroyed the earlier ImGui context itself. Re-init should leave a context the host ended alone, start afresh, and give a working frame. A host should not have to route every teardown through the glue.

Today enImGuiInit checks gImGuiContext. If it is set, it makes that context current and calls enImGuiDestroy. The trouble is that the pointer may be stale. If the host called ImGui::DestroyContext directly, gImGuiContext still points at freed memory, and we try to set it current and end it a second time. We have no reliable way to tell a live context from a dead one by the pointer alone. The one signal we do have is whether it is still current. So I will only call enImGuiDestroy when ImGui::GetCurrentContext() equals gImGuiContext, and then clear gImGuiContext in every case before building the new one. A non-current earlier context may leak if the host never frees it, but freeing memory we do not own would be worse.

A test should destroy the context outside the glue, call enImGuiInit(nullptr), and check that a current context exists and one Frame() gives a frame count of 1. The application fixture should call enImGuiDestroy in TearDown, not at the end of a single test. Then each test leaves no current glue context behind.